The software device and the SiS device both leave the texture-format lookup hook empty, so code that asks a device how to store a texture's internal format has nothing to call. Both devices should answer that query, through a properly typed hook, so texture uploads can pick a storage format.

Right now the software device table, __glSoftDevice, sets lookupTextureFormat to nullptr, and so does __glSiSDevice. In the device header the field is only a void pointer with a comment saying the texture code types it. That means no device supplies the mapping from a GL internal format to a storage format and base format. Any texture path that relies on the hook would find it null, unless it checks and falls back. I'll give the field a real signature that takes the GLenum internal format and returns a const GlTexFormat pointer, writing the base format through an out pointer. For that, the header needs gl_defs.h for GLenum and a forward declaration of GlTexFormat.

Both device tables already share the texture code, so I'll point each at one shared __glLookupTextureFormat from pixels/px_texformat.h rather than write a lookup per device. The typed field also lets the compiler check the assignment. Callers that still treat the field as void*, or test it for null, probably need a look. A test should confirm that common internal formats come back with the right base format, and that an unknown enum is handled in a well-defined way, most likely a null result.